The test harness's X helpers can record the screen, focus a window and type into it. They cannot give the display the resource settings that a real login gets when xrdb loads the user's ~/.Xresources. Clients started under the harness therefore never see those settings, so their look and behaviour differ from a real session. I want a way to set the display's resources from a block of text before launching clients, just as a login does.

The header already works on a caller-supplied Display through free functions like typeKeys, which sends its keys with XTEST and ends with XSync. Setting resources fits that pattern. It amounts to writing the RESOURCE_MANAGER property on the first screen's root window, which is what xrdb does. So I will add a small inline function that takes the display and the resource text and replaces that property. The property is 8-bit STRING data sized to the text, written with PropModeReplace so the text fully overrides anything already there rather than merging. I need Xatom.h for XA_RESOURCE_MANAGER and XA_STRING. After the write I call XSync so the property is in place before the caller starts a client; clients read resources when they connect, so ordering matters.

Only screen 0 gets written. Per-screen SCREEN_RESOURCES is out of scope. The header comment should also mention this new ability. A test should set some text, connect a fresh client, and check that XResourceManagerString returns it. A second call should fully replace the first. An empty string probably leaves the property present but empty, which is worth checking.